Clicking a playlist entry with the mouse runs its Click handler before the clicked row is actually selected. If the entry fails to open, the removal message appears over the old highlight. Afterwards the highlight can sit on the wrong entry, or the right one is outlined but not selected. A click should act on the selection the user sees.

Today `ListBox` emits `Click` straight from `currentChanged`. During a mouse press, `QListView` makes the clicked row current first and selects it after. So the handler runs in between. A message box it shows sits over the stale highlight. If the handler removes the row, the view then finishes selecting a place that no longer matches. Listening to a different selection signal instead would probably disturb the code-driven rules, where `setListIndex` must run `Click` before returning. So I keep `currentChanged` for code and only hold it back while the view handles a mouse event.

I will override `mousePressEvent` and `mouseMoveEvent`, since dragging also moves the current row. While the base handler runs, a flag suppresses `Click`. When the `ListIndex` differs from before, I emit `Click` once. The header needs the overrides, the flag and an updated class comment. A test should click real rows, some of which fail to open. It should check which row is highlighted while the box is up, and that the entry that opened ends up selected, with `Label1` matching it.